The settings screen offers only a sign-out button. The other entries couriers expect are missing: common questions (the right page depends on the courier's type), terms of service, about us, and the service phone line. The personal centre also needs its help pages. Screens need one shared way to reach these web-host pages, built from the configured web base, instead of each screen assembling its own address.

Today the settings controller builds one hard-placed sign-out button and nothing else. The personal centre screens also need a set of help pages from the web host. The web host is the settings' webBase, plain HTTP with no trailing slash. I don't want every screen concatenating its own URL, so the header gets a web namespace beside api. base() reads the setting, page(path) appends the path, and each page path is a named inline constant. The paths start with a slash, which suits a base with no trailing slash. A screen then names the page it wants, for example kFaq or kServiceFaq depending on mineTypeId, and the mapping to addresses stays in one place.

Settings then takes a SettingTableViewCell, wires its buttons on press, and opens each page in a BriskoViewController through a small openPage helper. base() reads the setting every time, so tests can point webBase at a local service, as the sign-out test does, and the pages follow it. A test should check that page() joins base and path exactly, and that the courier type picks the FAQ variant.